Open record files are closed by hand, so every early-return path has to remember to close its file. Today it is easy to miss one or to duplicate it. Files should be closed on every path, automatically, so that error returns no longer need close calls of their own.

In Load, after DBOpen succeeds, there are two checks: whether the client file's header matches (BlockSize 0, RecSize equal to sizeof(ClientRec), NRecords equal to kClientRecords) and whether the server list header matches. On a mismatch each path calls DBClose by hand, fills `why` and returns kExitUnreadable. Every other function that opens a DBase needs the same care, and one missed return leaks the open file. The header is gaining ownership for DBase. Its destructor closes the file, moving it hands the open file on, copying is forbidden, and Close() or DBClose still close it early and report the status.

With that in place, these manual DBClose calls on error paths are redundant. If they stay, the handle must stop looking open after DBClose, or the destructor closes the file twice. So I drop them here, and also the ignored close before WatchedDatasets' normal return. Explicit closes still belong where the close status matters. Ignored (void) closes like these do not. Other callers still need a look. A test should cover three things. A mismatched header returns kExitUnreadable with the right message. The file ends up closed. An explicit close followed by destruction does not close twice.